Each report writer (the PGN file, the HTML page, the solution chart, the JSON lines) carries its own copy of whole-file writing, error wording and UTC date or time formatting. The copies can drift apart and make fixes tedious. I want these shared so every report writes files, words failures and formats dates the same way.

Today pgnDate builds the PGN date "YYYY.MM.DD" itself. It floors the time to days, takes a year_month_day and snprintf's it. writePgnFile opens an OutputFile, writes pgnText, closes the file, and on failure returns "Cannot write to " + path + ": " + reason. The chart writer has the same create/write/close sequence word for word. The JSON lines file holds its own utcTimeText. So the ISO timestamp and the PGN date are two hand-rolled formatters of one calendar date, differing in the separator and in the time of day the timestamp adds.

I mean to route PGN writing through a shared writeWholeFile in outcome_files, which already has cannotWrite, so the message stays whatever that helper produces. The date I'll take from a shared utcDateText with '.' as the separator, living in text/utc_time next to the moved utcTimeText. Neither file then needs <cstdio> or output_file.hpp. I still need to confirm that cannotWrite gives the same wording as the old inline message. A test should pin pgnDate's zero-padded "YYYY.MM.DD" output, including single-digit months and days, and the error text when the path cannot be created.